Splitting a blank-separated list, such as forwarding addresses or filter words, is written out by hand in several places, each slightly differently. All of them should split the same way: runs of blanks give no empty words, and each caller keeps its own word limit.

Right now ForwardAddresses, the Resent-To header line, the unquoted branch of ContainsAnyWord, and FromIsDestination each run their own loop, and the To header line cuts at the first blank. Some work on a copied char buffer, writing NULs in place. Some walk a std::string. Some apply a cap and some do not: Resent-To has none, and FromIsDestination stops at 10. I will add one helper next to SplitWordList. It takes a string_view and a max_words count, skips leading blanks, skips runs of blanks without producing empty words, and returns owned strings.

The loop in ForwardAddresses is already the cleanest version, so I will move it into the helper unchanged and point every caller at it. Each caller passes its own limit: kMaxRecipients, 1 for the To line, kMaxAddressEntries, kMaxFilterWords, and 10. The quoted path still needs SplitWordList, because it keeps phrases together.

Tests should cover:
- empty and all-blank input
- leading, trailing and repeated blanks
- input that stops exactly at the limit
- an empty forward list giving an empty To value